All four Lekhora engines look the same in the desktop's input-source indicator today. The tray shows no distinct label or icon for each one, so users can't tell at a glance which layout is active. Each engine should show a short Devanagari symbol that names its layout, plus its own icon.

Right now each entry in kEngines carries only the IBus engine name, the long name for the input source list, and the layout string. The component registration builds each engine description with the positional ibus_engine_desc_new call. That call has no place for a symbol and is given an empty icon, so IBus falls back to something generic and every Lekhora engine looks alike. I want a per-engine tray symbol in the table itself, beside the other per-engine names, so the table stays the single source. Each symbol is क followed by the layout's initial: V, P, I and R.

The registration has to move to ibus_engine_desc_new_varargs to pass "symbol" alongside "icon". The icon path is derived, not stored: icons/NAME.svg under ProgramFolder(). I should note beside the table that the names match the component file in ibus/CMakeLists.txt, and that each engine needs an icon with its name. Those SVGs have to be installed there. A check that each engine's symbol starts with U+0915 and ends with a distinct letter would keep the table honest.